When the scanner's port or USB data pipe cannot be opened, the program only learns that opening failed, never why. A user cannot tell an unplugged scanner from a device node they lack permission for, or from a pipe that another program has already claimed. Whoever reports the failure should be able to give that reason, so the user knows what to fix.

Today DeviceChannel::Open returns 0 and nothing else. This happens when open_udp_ex yields no pipe, or when OpenSerialPort returns nullptr. IsPipeReady also gives only a bool. So the probing code (ProbeOnce, FindBaudRate, ProbePort) reports -1 with no cause. I will keep a failure record on the channel and reset it in Clear and at the start of every Open. Then it describes only the most recent attempt, and an Open that works leaves it empty. For the serial path I pass the record into OpenSerialPort. A test opener may say nothing, so when the handle is null and no problem was set, I mark it Other so a failure never looks like success. For the pipe I write a fixed explanation when libusb does not start at all.

A pipe can open yet never become ready. For that case I add PipeFailure, which asks the pipe library's PipeProblem for the given handle. Probing then copies whichever reason fits into its caller's pointer. Tests should pin the unplugged message and the Busy case for an interface another program has claimed.